When the program is installed by a package, for example into /usr/bin, it still treats its own bin folder as a data folder. It searches that folder for samples and responses and lists it. When that folder is writable, which is always true for root, it also saves requests there. An installed program should leave its system folder alone and use the user's and shared data folders. A build folder or a portable copy should keep its current behaviour.

Today DataFolders puts programFolder first whenever it is non-empty. SampleSaveFolder returns programFolder whenever access() reports it writable. Neither one can tell an installed program from a build folder or a portable copy. As root, that means saved requests end up in /usr/bin. I want one predicate both places can use. A folder counts as installed if its name is "bin" and either its prefix is "/", "/usr" or "/usr/local", or the prefix holds share/interface-kit. A bare "bin" name is not enough, because a portable copy may sit in a bin folder of its own.

I normalise the path lexically and drop a trailing slash first, so "/usr/local/bin/" still matches. The directory check ignores errors. The predicate goes in the header with a comment, and the header's description of DataFolders has to be updated too. The server's ProgramFolder setting should probably come from the first folder DataFolders returns. Tests should cover system bins, an unpacked prefix, a portable bin and a build folder, checking both listing and save location.